Clearing a modulated delay line, or changing its size without a new allocation, currently zeroes the whole ring in one go. At high sample rates such as 192 kHz that single zeroing is too large to fit in one audio block's time budget, so a clear or a resize can cause a glitch. I want both operations to be cheap enough to run inside a block. Every read afterwards must still return exactly what a line holding only zeros would return, on every read path, including the fused kernels elsewhere that read the ring directly.

Right now `clear()` memsets `size_` floats. `setMaxDelay` does the same over the new size whenever it reuses the existing buffer. The integer reads, `accumulateInteger`, `integerAllpass`, the ramped reads and `sampleAt` all read `ring_` directly and assume it is clean. A fresh allocation is already zeroed, because `new float[]()` value-initialises it, so only the reuse path and `clear` pay for the memset. That cost grows with the ring size, which is why it breaks the block budget at high rates.

I'll make zeroing lazy, but I don't want every read to pay for it. A per-sample generation tag would cost on every read. Zeroing a slice per block with a cursor could let a long-delay read see old data before the cursor reaches it. So I describe the stale data as one contiguous range of offsets relative to the write index: `size_ - stale_ - kWindow + 1 .. size_ - kWindow`. The stale data is tracked by a single count, `stale_`. On clear I zero only the `kWindow` positions that the next block's writes reach (`kWindow = kMaxBlock`): offset 0 and the `kWindow - 1` positions below it. After that, `advance` zeroes the positions entering that window, at most `blockLength` of them, and shrinks `stale_`. Eventually the writes come round, `stale_` reaches zero, and each read's check drops to one compare. Rings no larger than `2 * kWindow` are simply memset, as before.

Reads must zero any stale positions they touch before reading them. An integer read of n samples at a given delay covers `delay - (n - 1) .. delay`. A ramped read covers the span of its monotonic delays, plus one position further back for interpolation. The zeroing work goes into cold, out-of-line helpers so the fast paths keep their registers. That means the read methods stop being `const`. `sampleAt` stays const and instead reports zero for any offset inside the stale range. The fused kernels in other files that use `ring()` directly have to call `prepareIntegerRead` before they read. `sumTaps` and `earlyDiffusionFused` need this. Any other user of `ring()` still needs a look.

Several edge cases need care. A read can wrap past the ring's end, so the touched span gets split into two pieces, each clipped to the stale range. A span of size or more just zeroes the whole stale range. Delays can be negative or huge, like 1<<40, so the masking has to hold up there too. `integerAllpass` must only prepare after its bounds check passes, because it returns false before touching memory. The constructor, `reserve` and the fresh-allocation branch of `setMaxDelay` set `stale_` to zero. The reuse branch resets `writeIndex_` first and then clears lazily.

I want to keep the line's memory layout, so I'll narrow `capacity_` to `int32_t` and put a 32-bit `stale_` beside it. The allocation casts the capacity accordingly. Capacities stay far below 2^31, so that cast is fine.

The test should run two lines through the same operations from the moment of emptying. One line held noise beforehand; the other never held anything. Their outputs must match exactly through the dirty phase and after it. The operations should cover integer reads at awkward delays (0, n-1, size-1, size, negative, very large), accumulation, the integer allpass, single and grouped ramped reads with slow glides, large jumps and delays below the block length, and both `clear` and a size change that reuses the buffer.